A slow baby (around 99 bpm) whose heartbeat has a loud second sound is reported at the wrong rate. The gap between the two sounds beats near 160 bpm and is taken as the baby's rhythm. The monitor should report the real slow rate, since a wrong fetal rate is misleading. Other clips must keep their current answers.

The estimator in Estimate finds a fetal candidate and a maternal candidate, each in its own band. With a loud second sound, the fetal band correlates strongly at the interval from the first sound to the second. That interval is faster than the whole beat and is not a multiple of it. So the fetal pick lands on the gap, and the real beat only shows up as the slower, "maternal" rhythm. The existing multiple and harmonic reasoning cannot catch this, because the two periods are not related by an integer.

I plan to add a check, PartOfSlowerBeat, in the fetal band. It needs four things: the slower period is not two or three times the faster one, the slower beat correlates better than the gap, the gap does not repeat at its own double, and the rest of the beat (slower minus gap) correlates at least kRestOfBeat of the gap. When both rhythms are heard and this holds, fetalHeard becomes false, so the slower rhythm stands as the whole beat. Excluding the double and triple leaves real harmonics to the existing logic. A real fast baby repeats at his own double, so the double-period condition should keep him.

The synthesizer's ListeningOptions probably needs secondSoundDelay and secondSoundGain; that still needs a look. The test plays a 99 bpm clip with SecondSound(0.4, 0.9) and expects 99 with Good or Unsure. FastBaby and SlowBaby must still pass.